The end-to-end tests, demos and benchmarks get their AT-SPI accessibility services from the platform object, which the program itself uses only on its accessibility thread. Test code calls those services on its own thread. The harness should give tests their own accessibility services, built over the same window system and scaled to logical pixels, so tests no longer share the program's instance across threads.

Today DesktopSession's focusedText, wordBounds, drag and selectedIn all reach for desktop().accessibility() and query values, text ranges, bounds and selected text through it. The header note for the new accessor says the program calls these services on its accessibility thread only. The session helpers run on the test's thread, so reusing the platform's instance mixes threads. The fixture now builds a separate AtspiAccessibilityServices lazily. It sits over an X11WorkspaceServices that uses desktop()'s connection, reports extents as toolkits report them, and scales by Qt screens' device pixels. releaseDesktop resets the services before the window services and before the platform's connection goes.

In this file I only swap each call site to desktopAccessibility(). The logic around them stays as it is: the word lookup by indexOf, the first and last character bounds for the drag, and the empty string when the selection read fails. The other tests, the demo, the soak runner and the benchmark get the same swap. The benchmark builds its own services on the main thread. The existing selection and bounds tests should keep passing. The scaled-display test still expects device pixels at ratio 1.